Kelvory's startup configuration reading is fragile. If a pipe or device sits where Leagues.ini or a name catalogue should be, startup can hang indefinitely. A folder there is only reported as "could not be read". When the program's own folder is unknown, the files are looked up relative to the current folder instead. A game executable name in line 2 that is not UTF-8 cannot reliably be found again. Catalogues saved as UTF-8 with a byte-order mark are decoded wrongly. Startup should never hang, each failure should be reported clearly, and non-ASCII names should work.

Today `Config` probes the file before reading it. It calls `std::filesystem::exists` and reports Missing or, on any other error, Unreadable. It then checks `isFolder` and reports a folder as Unreadable. Only after that does it open a `std::ifstream` and read two lines. Line 2 goes through `codepage::decode` into the Nazwa_Exe box, and the window later rebuilds the game path from the box's text. `catalogueItems` follows the same pattern: it skips folders, opens an `ifstream`, splits the items and decodes each one with the single legacy code page.

The hang has a clear cause. Opening an `ifstream` on a FIFO with no writer blocks, and so can some devices, and nothing before the open rules them out. Adding an `is_regular_file` check in front would only add another probe of the path. The thing checked would still not be the thing opened, and the open itself would still block. The reading should go through `BinaryFile` in read mode instead. It opens without blocking, examines the open descriptor, and refuses anything that is not a regular file with a `FileError` whose kind I can map. Missing becomes Missing, NotAFile becomes a new NotAFile status with its own message, and everything else becomes Unreadable. I read the whole file into memory and parse from an `istringstream`. That makes the old `in.bad()` check unnecessary, because read errors now surface as a `FileError` during the read.

The line-2 bytes are the real problem for non-UTF-8 names. Decoding them for display and then converting the box text back to UTF-8 to build the path is lossy. The fix is to build the path from the raw bytes inside `Config` with `programPathOf(folder_, platform::fileNameFromBytes(line))` and return it in a new `gamePath` field of `ConfigResult`. The box only gets `platform::fileNameToShow(line)`. `frmMain` then takes `config.gamePath` and stops calling `programPath` on the box text. The save path needs matching care: the location box shows readable text, so the window should keep the exact path behind it and fall back to converting the text only when the user has edited the box. The failure message should use `platform::pathToShow` rather than `u8string()`, so a path whose name is not valid UTF-8 still produces a message the user can read.

For encodings, `codepage::detectTextForm` tells me the byte-order mark length and the encoding. I strip the mark before parsing, both in catalogues and in Leagues.ini, so the mark never ends up glued to line 1. In catalogues I split first and convert each item with `codepage::toUtf8(item, form.encoding)`. That is valid because every delimiter is ASCII, and an ASCII byte never appears inside a UTF-8 multi-byte sequence.

An empty program folder needs its own guard. With an empty folder, `leaguesIniPath()` would resolve against the current directory. `Config` should return a new NoProgramFolder status with its own message before building any path. `Str_Petla` and `Liga_Petla` should simply return. `frmMain` should pass `services().programFolder()` straight through and let the Open routine stop with the message.

Tests should pin down each case:
- A FIFO named Leagues.ini returns NotAFile promptly, and a folder there gives NotAFile rather than Unreadable.
- A missing file gives Missing, and an empty folder gives NoProgramFolder with no items appended.
- A BOM-prefixed Leagues.ini still yields line 2 correctly.
- A line 2 with non-UTF-8 bytes yields a `gamePath` carrying exactly those bytes.
- A BOM-marked catalogue decodes its items as UTF-8, while an unmarked one still uses the legacy code page.